Attaching a worker to the status dialog means calling `setThread` with two bare booleans after the worker. In the tests this reads as `false, false` or `true, false`, and nobody can tell which flag is which without opening the header. Nearly every caller wants both off anyway. The call should need only the worker in the common case, and a caller that wants "ask before stop" should say so by name. The same tests write German status text as hex escapes such as `Verk\xE4ufe`. That text should read as plain German while still matching what the dialog expects.

`TStatusForm::setThread` takes the worker plus two positional bools, `askBeforeStop` and `minimizeApplication`, and copies them into members of the same names. Almost every test passes `false, false`. Only `StopAsksFirstWhenTold` passes `true, false`. At the call site, nothing shows that the first flag is about the stop confirmation and the second is about minimising the whole application. The two flags could be swapped and it would still compile. That is the real defect: a classic boolean-parameter trap on an API that nearly everyone calls with the same values.

I want a small options struct, defaulted to all-false, as the second parameter with `= {}`. Ordinary call sites then shrink to `form.setThread(worker)`. The one test that needs a confirmation writes `{.askBeforeStop = true}`, which names the flag where it is used. I prefer this to adding overloads, which would multiply as options grow, and to an enum bitmask, which is heavier for two flags. I also prefer it to keeping the bools with comments at each call, which does nothing to stop the two flags being swapped. Designated initializers need C++20 and must follow the declaration order of the fields. For a single field that is trivial. The implementation just reads `options.askBeforeStop` and `options.minimizeApplication` into the existing members, so behaviour stays exactly as before.

The strings are a separate irritation in the same test file. `setStatus` takes a `vesk::STRING` in the legacy 8-bit encoding, which is why the tests write `\xE4` and `\xF6`. The source file is UTF-8, so writing the umlaut directly would hand UTF-8 bytes to `setStatus` and change what it receives. Including `core/charset.h` gives an `_ansi` literal that converts readable text into the same 8-bit bytes. The label check stays as it is, since it already compares against `QString::fromUtf8("Verkäufe 100/250 gelöscht.")`. I still need to confirm how the literal operator becomes visible in this test file. Elsewhere the project pulls it in with `using vesk::operator""_ansi`.

Beyond this file, the header gains the struct and the new signature, and the implementation switches to reading the struct. Every other caller of the three-argument form has to be updated; probably they all pass false for both flags. The screenshot tool and the year-end tests have the same escaped German and should get the same literal treatment for consistency.

For tests, the existing ones already pin the semantics I care about. With default options, Stop sends the request to the worker through `setStatus` without asking first. With `askBeforeStop` set, Stop asks first, and the worker keeps running when the answer declines. The `setStatus` test should still show that the converted text produces the expected UTF-8 label. That confirms `_ansi` yields the same bytes the old escapes did.